Today, every place that starts long work in a window has to list by hand the controls to hold disabled. The lists can drift from the window's real controls, and a forgotten button stays clickable mid-work. The window's own control table should decide which controls are held disabled, so nothing is missed.

Right now LongWork takes an initializer_list of Control pointers as startingWork and holds exactly those disabled for its lifetime. Each caller builds that list itself. The window already describes its controls in a ControlTable of NamedControl entries, so the same knowledge lives in two places. A new control that starts work or leaves the window can be registered in the table and still be missing from the hand-written lists.

I'll record the role on the table entry itself. ControlRole has Plain as the default and StartsWork for controls that start work or leave the window. addElements gets an optional role so whole arrays can be tagged in one call. LongWork then takes the const ControlTable and fills m_held through controlsIn, which keeps the table's order. I prefer this to keeping a separate per-window list, because the role sits right where the control is declared.

Every LongWork caller has to change, and so does every table that registers controls that start work. I still need to check which entries need the StartsWork tag. If a table has no StartsWork entries, nothing is held, and that case should behave correctly. A test should check that only StartsWork entries are held disabled, in table order, and are released when the work ends.